Watch mode is wired only halfway into the main window. The "Watch folder", "Print folder" and "PrintMulFile" menu actions do nothing when chosen. The pass timer ticks but never runs a watch pass. Starting in watch mode hides the window to the tray without monitoring any folder. The main window should own a working watch mode: the actions open the watch folder dialog and start the folder print, each timer tick runs a pass, and folder monitors are set up when watch mode starts and torn down when the window is destroyed.

Right now the main form implements most of IWatchHost, but nothing drives watch mode. Timer1Timer only increments timer_ticks_. EnterWatchModeAtStartUp sets WatchMode, hides the main form, adds the tray icon and starts Timer1, but no folder monitors exist. In CreateActions, Printfolder, watchaction and PrintMulFile are registered with no OnExecute, so choosing them does nothing. The interface has also grown: IWatchHost now asks for ExitWasConfirmed, PageSetup and PrintRequestNow, and the form cannot compile as a concrete host until it provides them.

I'll have the form own the watch logic as a std::unique_ptr<TWatchMode>, forward-declared in the header so this header does not pull in the watch code. The form passes itself as the host. The three new host overrides are thin forwards to state and helpers the form already has: ExitConfirmed, HtmlPageSetupPlace() and PrintRequest. The alternative would be putting watch logic directly into Tmainform, which would bloat an already large class, so I'll keep it delegated.

The form gets watchactionExecute, PrintfolderExecute and PrintMulFileExecute, and the actions bind to them. It gets a Watch() accessor and WatchJournalFile(). Timer1Timer moves to public so the watch object, or a test, can run a pass the way a tick does. FormCreate calls CreateWatchMode after ReadStoredSettings, before the StartInWatchMode check, so that watch_ exists when EnterWatchModeAtStartUp calls CreateMonitors.

Ordering is the main edge case. FormDestroy must guard watch_ being null, since creation may not have reached CreateWatchMode. It must destroy the monitors before WatchTasks is emptied and the timer stops. Timer1Timer also guards the null pointer, because a tick could come before creation finishes. Dereferencing Watch() while watch_ is empty would be undefined, so callers should only use it after FormCreate. Tests should check three things. A tick with watch mode created runs exactly one watch pass. Startup in watch mode creates the monitors. Destroying the form without CreateWatchMode having run does not crash.